The intro test for rendering without logo images proves nothing. It calls render with no sprite renderer and no images, then ends with SUCCEED(). The only thing it catches is a crash. It never checks that nothing is drawn. It also skips the case where a sprite renderer exists but a logo image is missing, and the case where one logo loaded and the other did not. I want the test to show that a missing logo leaves an empty black frame for either logo's turn, and that a present logo still draws. The intro fixture should also share the common null-device test setup the other suites use.

Today IntroTest builds its own null device in SetUp with createDevice(EDT_NULL, 640x480), keeps its own device pointer, and drops it in TearDown. RenderWithoutImagesDrawsNothingHarmful advances the intro by 16 ms, renders once and calls SUCCEED(). It runs only for whichever logo is current after that update. It never looks at what reached the driver, so a regression that draws a placeholder quad for a missing image would still pass. The other test suites (GameAppTest, PhysicsFixture, the font, image and sprite texture tests) are moving onto a shared NullDeviceTest base. That base supplies device, driver and smgr and is given a screen size through its constructor. IntroTest should follow them so it gets driver access without more setup code.

To measure "nothing drawn" I can use the null driver's getPrimitiveCountDrawn(). A small helper renders one intro frame and returns that count. The frame's clear draws no primitives, so an empty frame reads 0. The fixture becomes a NullDeviceTest constructed with {640, 480}. SetUp wraps the base SetUp in ASSERT_NO_FATAL_FAILURE, and TearDown deletes the app before calling the base TearDown. That order matters, because GameApp holds the device.

The test should cover three situations. First, with only the framework, app->spriteRenderer is null; I assert that rather than assume it. For logo 0 and logo 1, setting intro->logo directly, the frame should draw 0 primitives. Second, I create a SpriteRenderer on the app. I leave its ownership to the app, which probably deletes it, but that is worth checking so the test neither leaks nor double-frees. I assert that uiImages.at() is null for both UI_BRIMLOK_LOGO and UI_QUORVANE_LOGO, and again expect 0 for both turns. Third, I give only one image and check both turns. That proves the count is really sensitive to drawing; without it, a zero count could just mean render never draws anything.

For the positive case I need a way to put a logo into the set the way the application loads it. A giveLogo helper resizes uiImages.sprites to UI_IMAGE_COUNT and fills an 8x8 ARGB image with white. It builds the sprite through spriteRenderer->createSprite, using that image's kUiImageFiles name and SF_DEFAULT, and asserts that at() is no longer null. I use UI_QUORVANE_LOGO. The comments treat logo 1 as the brand logo and logo 0 as the product logo, so with only that image, logo 0 should still draw 0 and logo 1 should draw 2, the two triangles of one quad. If the logo-to-image mapping turns out the other way, the expectation fails loudly, which is what I want.

Edge cases: setting intro->logo by hand bypasses the timing, so the test depends on render reading only that field. I pass the logo index in the failure messages so a failure says which turn broke. The test is renamed RenderWithoutImagesDrawsNothing, because it now asserts exactly that.